Onset alignment currently depends on each ear's peak magnitude being passed in from the HRIR interpolator. This couples the two components and doubles the alignment entry points. I want one way to compute alignment and estimate an onset, with the peak found internally, and with unchanged results.

Today `OnsetAlignment` exposes two `compute` overloads, two `estimateOnset` overloads and a public `peakMagnitude`. The shorter forms work out the peaks and forward to the longer ones, though the shorter `compute` first returns any stored delays. A private pair, `storesDelays` and `fromStoredDelays`, handles the stored-delay path. `HrirInterpolator::getResponses` takes an optional `peaks` pointer. It fills that pointer from a fused `blend` template, or from `peakMagnitude` on the nearest-measurement copy path. `BinauralRenderer` then threads those peaks back into `compute`. That is a lot of interface and coupling for one max scan, and the interpolator test has to check peaks as well as responses.

My plan is to move the eight-lane running-max scan into the single `estimateOnset`. The stored-delay branch goes inline in `compute`. The behaviour has to stay exactly the same. Stored delays are used when either ear's delay is at least 0.001, and negatives are clamped to 0. A peak below 1e-20 yields onset 0. The onset threshold stays at 0.1 × peak. In the interpolator, `getResponses` loses the `peaks` parameter and the `OnsetAlignment` include. The blend loops must keep libmysofa's summation order so the responses still match bit for bit. The renderer call and the interpolator test also need the peaks removed. The test should still demand exact equality of responses and delays.